Saving camera parameters to a new file in a folder that exists but takes no new file fails with -1003, as it should. The error record, though, gives only the system's text, "No such file or directory". That text makes the user think the folder is missing when it is plainly there. Examples are a folder of /proc, or one removed while the save runs. The record should say that the folder takes no new file and keep the system's reason after it. The return code stays -1003. This applies whether the save first makes an unnamed file or makes the file under its name.

Today SaveNewFile answers kNotOpened when ReplacementFile reports kRefused, with a comment saying the folder takes no new file. SaveFailureReason then falls through to the generic "it cannot be written" form with the system error. For ENOENT the user reads a message that suggests a missing folder. By this point the save has already opened the folder the path leads to, so ENOENT for a name inside it cannot mean the folder is absent. It means the folder refuses new names.

I'll add a NotSavedBecause value, kFolderTakesNoFile, and a small helper, NotMadeInFolder. The helper looks at errno right after the refused make. On ENOENT it answers kFolderTakesNoFile, and on anything else it keeps kNotOpened, so EACCES and the other errors keep their present records. In SaveFailureReason the new case writes "its folder takes no new file" with ENOENT's text appended. I pass ENOENT directly rather than the outcome's systemError, since the cause is always ENOENT. The value still has to map to -1003 wherever the outcome becomes a code, which probably means the mapping needs a look so the new value joins kNotOpened there. Reading errno is fragile if anything between the failing call and the helper touches it, so I call it immediately in the kRefused branch.

The kNeedsName path, where the file is made under its name, can also meet ENOENT when opening the target. It should answer the same way, so the same helper belongs there too. I'd rather not special-case /proc by path. Removal of the folder mid-save looks identical to the kernel, and naming the folder's condition covers both.

The test runs in a forked child. Once the save reports kTargetOpened, a step hook installs syscall filters. openat fails with ENOENT. For the made-under-its-name variant, newfstatat also fails with ENOENT and ioctl with EACCES, so the save finds no unnamed files through /proc and cannot read attribute flags. The test covers both variants and checks four things: the filter took hold, the result is -1003, exactly one error record ends with "its folder takes no new file (No such file or directory)", and no file is left at the path. The file's header comment gets one more clause saying so.